The registration plan PDF's banner reads "4 application(s)", "0 application(s)" and so on. It should say "4 applications" or "1 application", with the noun matching the count, the same way other counted text across the app is being fixed. Bracketed plurals look sloppy on a document people print and keep.

Right now planPDF builds the banner line by hand. It concatenates QString::number(batches.size()) with " application(s) · prepared ". The other counted messages being cleaned up in this pass go through Fmt::count, which takes a singular and a plural noun. Examples are the batch undo log's "1 song restored" and "Stopped after 0 of 2 files.". Using the same helper here keeps the wording consistent, and it is better than a one-off ternary inside planPDF. batches.size() is a size_t, so it needs a cast to qsizetype to fit Fmt::count's parameter.

The export test has to follow the new text. The four-batch plan should read "Claimant: Ardenholt · 4 applications · prepared 2026-10-23". The empty plan should read "0 applications", which pins down that zero takes the plural. The rest of the pdftotext expectations stay as they are. A single-batch case would check the singular path, but the tests here cover only 4 and 0.